The page generator reaches into the script library's internal date/time header to get the print time. Report code outside the script library should not depend on its internals. It should get the current date and time through the library's public interface, so that scripts and system variables still see the same clock.

Right now the page generator includes report/script/internal/date_time.h and sets printDateTime from script::internal::currentDateTime() in the Impl constructor. The comment above the include explains why: the print time has to come from the script library's clock so that system variables and scripts agree. That reason still holds. The trouble is only that the generator uses a private header, which ties it to the script library's internal layout. I want the clock exposed publicly, through report/script/formats.h as script::currentDateTime(), and the generator should use that.

I'm keeping the same underlying clock rather than calling a standard-library time source directly. A separate clock could drift from what scripts observe. On the library side, formats.h probably needs to declare currentDateTime or forward it from the internal implementation. Any other callers of the internal name still need a look. A test should check that a page's print time matches what a script reads as the current date/time during the same run.